When two programs have the same run log open, a save from one of them silently overwrites a field the other has just changed. Today a row write only notices when the row has been deleted. Instead, writing a field whose stored value is no longer what the user read should change nothing. The user should get an error (3197) naming the run, say "the run of 2024-05-01 (Race)", or "row 1" when there is no date or type, and the field's current stored value. Edits of other fields, or a change that only repeats the stored value, should still go through. A second save after the warning should replace the stored value. This matters because people lose each other's edits without knowing it.

Right now `writeRow` issues `UPDATE table SET ... WHERE rowid = ?`. It treats zero changed rows as `RecordDeleted` and nothing else. Nothing checks what the row holds at that moment, so whatever the writer sends wins. A value another program stored after this set read the row is lost without a word. The grid and the data control go through the same path, so they have the same problem.

The fix I want lives in the WHERE clause itself. The writer passes the values it read for the fields it is writing. The statement adds `AND field IS ?` for each of them. If the row is still there but one of those fields moved, `sqlite3_changes64` comes back zero and nothing is written. Doing this inside the one UPDATE, under the write transaction, closes the gap that a separate read-then-compare step would leave. I use `IS` rather than `=` so a field that someone set to NULL still counts as a match or a mismatch properly. I considered adding a version column, but that would mean changing the schema of existing logs. I also considered comparing the whole row, but then an edit to Description would block a write to Type, which is exactly the case that should go through. Comparing only the written fields also means that when the other program stored the same value the user read, the write still succeeds. That is the "only repeated" case.

Zero changes are now ambiguous, so a second lookup by key tells them apart. If the row is gone, the error stays `RecordDeleted`. Otherwise it is a write conflict, and the message names the run by Date and Type when the set has those fields, or by its position when it doesn't. It also says what the field now holds. In both cases the cache is dropped so the set shows the stored row. The edit stays in progress, so the user's next `Update` replaces the stored value with their own. That probably means the expected values have to be refreshed from what was stored.

The callers have to supply the read values. `Edit` before the other program's change can capture them itself. `Edit` with the values that were on screen covers a user who started typing after the change. `updateRow` with explicit expected values is how the grid writes. The data control probably needs to remember the row it displayed and keep the user's typed text over the stored values after a refusal. Its `Refresh` also has to stop if the row cannot be left.

The tests need to pin this down through all three entry points, each against the same table of outside changes. Those are: a changed Type (conflict), an unrelated Description change (goes through, both edits kept), Time set to NULL (conflict, NULL kept), an update that repeats the stored Type (goes through), a changed Date (conflict), and a deleted row (`RecordDeleted`, row still gone). After each case the test checks what run one holds, and that the other four runs are untouched.

A second test needs to check the message text: "changed by another user", the run's date and type, `Type now holds "Race"`, and "not saved". It should also check that `valueAt` reads "Race" afterwards, that `EditMode` is still `dbEditInProgress`, and that a plain second `Update` stores Tempo. Last, it should cover a query set with only Time and Description, where the message falls back to "row 1 was".